Master key files are now bound to the machine and user instead of holding the bare 32-byte key, and the keychain file tests still assume the old size. Update them, and cover two gaps. First, a key file that has become readable by group or others should be made owner-only again when the keychain opens. Second, a process that dies with the keychain open leaves its newest items in the write-ahead log. Those items must appear on the next open. A keychain that refuses its database must also leave the database, log and key file exactly as it found them.

Today the file-permissions test checks that the key file is exactly 32 bytes, because it holds the raw master key. Once the key is stored bound to the machine, the file has a different, fixed length. The right expectation is `MachineBinding::kFileSize`, not another literal that would drift again. Other checks in that test read the database with a key taken from the key file. The shared `keyIn` helper in the support header now unwraps a bound file, so those checks should keep working without edits here. That still needs a look when running them.

The bound file is wrapped under the machine id, and any local account can read that id. So the file's mode becomes the only thing keeping it to its owner. I want a test that stores secrets, then adds group and others read to the key file and asserts 0644 as a precondition. It then opens a keychain with no authenticator and expects it to open, with the key file back at 0600. The assertion on 0644 matters. Without it, a umask or filesystem quirk could make the test pass without ever exercising the repair.

The larger gap is the write-ahead log. Nothing currently checks what happens when a keychain is left open. I'll add a fixture, `KeychainLeftOpenTest`, derived from the existing one. In `SetUp` it stores the usual secrets and keeps a keychain open. It then adds one more item, "later", which stays in the log. A helper copies the key file, the database and `keychain.db-wal` into a fresh owner-only folder while that keychain is still open. This is the state a crashed process leaves behind. I skip the log's index file on purpose, since SQLite rebuilds it.

The first test asserts that the copied log is non-empty, so it really covers the log. It opens the copy with the passcode entered and reads back all three accounts, including "later", by their marker values. The second test is the one I care about more. When the keychain refuses a database, closing the connection on the way out must not checkpoint the log into the database or delete it. The log may hold the only copy of the newest items.

For damage cases I can't just reuse `keychainDamages()`, because some of them wouldn't stay meaningful with a log present. A damaged page might simply be superseded by its newer copy in the log. So I list the cases explicitly:
- an empty database;
- a database replaced by a text file;
- a database whose first 64 bytes are flipped, since every page's decryption depends on those bytes and they exist only in the file;
- a database with bytes 100 to 163 of every 4096-byte page after the first flipped;
- a key file holding 32 bytes of 'k', a bare key of another key.

For each case the test snapshots the three files and opens with `LogLines` capturing the device log. It expects the keychain to stay closed and the log to contain "the keychain stays closed". Afterwards it checks that the log file still exists and that all three files are byte-identical to the snapshot. I compare the files with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump kilobytes of binary.

`LogLines` is currently defined locally in this test file. The new tests use it, and other keychain tests will want it too. I'm moving it into the shared support header, which then needs the `DeviceLog` and `<mutex>` includes, and deleting the local copy here so there's one definition.